The ground detail picture is laid edge to edge across every tile, but its edges do not match the opposite edges. A straight seam therefore shows every few cells, including under the LM. The generated detail noise should wrap at the picture's edges so that copies meet with no visible line.

Today ValueNoise hashes the four lattice corners around a point with no wrap at all. The comment in Detail claims the corners repeat every side / 16 cells, but nothing makes them do so. The corners at the far edge of the picture are unrelated to those at the near edge, and a seam appears where one copy meets the next. The fix belongs in the noise itself. I'll add an optional period to ValueNoise that wraps the lattice indices before hashing, using a modulo that stays non-negative for negative cells. A period of 0 keeps today's behaviour for other callers. FractalNoise passes the period on and doubles it with each octave, because each octave doubles the coordinates. Only then does the sum as a whole repeat at the first octave's period.

Detail passes side / 16, which assumes the side is a multiple of 16. That probably holds, but I should check it. A test should read the shipped detail picture and compare the tone step across each wrap with the mean step between neighbouring rows and columns. The wrap step should be less than one and a half times the usual step, plus half a tone.